Contextual rules can be silently ignored. With a sheet containing "a-x { color: red }", "div a.c { text-align: center }" and "div a.c:link { font-style: italic }", an a.c:link inside a div gets neither rule. An unrelated rule must never hide contextual rules that fit an element.

Right now CombineX finds contextual rules from three prefixes: the tag, "." plus the class, and ":" plus the pseudo-class. For each prefix it starts at LowerBound, walks keys while StartsWithKey holds, and stops at the first key CheckForContextual rejects. "a-x" sorts between "a" and "a.c…" because '-' comes before '.', and it probably passes the prefix test for "a". CheckForContextual rejects it, the scan stops, and the "a.c" rules that follow are never reached. The scan also walks every "p.x" rule for a plain P. Special-casing '-' would only cover one character, so I'd rather not patch the loop.

The subject is a compound in canonical order, so only a few exact subjects can fit: the prefix plus the element's own class, id or pseudo-class, or without them. I'll build those, at most eight, in a new ScanContextual method declared in the header. For each one I search and check the keys that begin with it, in list order. For :link, a subject with no pseudo-class also has to be tried. The test puts "a-x" in the sheet next to both rules and checks that a.c:link gets the text-align and the font-style.